Errors are reported as bare integer codes whose names come from some other scheme. A bad settings line is a "bad file mode", a missing HOME is "path not found", and an unknown device is an "invalid port number". Callers compare these integers to decide exit status and diagnosis, which is fragile and hard to read. The "COMn" spelling is also typed out by hand in several places. I want a small, typed set of error categories that fit this program, and one spelling of port names everywhere, so messages and stored settings cannot drift apart.

Today the port assignment code returns Error values built from ErrorNumber constants such as PathNotFound, BadFileMode, PermissionDenied, InvalidPortNumber and InvalidPropertyValue, which are plain ints. PortDiagnosis::diagnose takes an int errorNumber, and assign calls it with a literal 0 to mean "no error yet". The settings key for each port comes from a private helper, key(), that formats "COM%1". The ports command builds the same string itself, and also builds "QUILLAN_COM%1" separately in three places.

The integer codes carry meanings that do not fit how they are used. InvalidPortNumber is what the serial layer returns for a device that is not found, and diagnose reads it as Problem::Missing. Nothing stops an unrelated int from being passed where a code is expected. I am moving to a scoped Error::Kind enum with the categories the code actually distinguishes: None, NotFound, PermissionDenied, InvalidValue, BadFile and PortAlreadyOpen. Error then exposes `kind` in place of `number`. Keeping ints and only renaming the constants would leave diagnose's parameter untyped, and the 0 in assign would stay a magic value. With the enum, assign passes Error::Kind::None explicitly.

For names, I drop the local key() and use a shared comName(n) here, in the ports listing, and in the error messages. The ports command's environment checks go through a shared comVariable(n). The main risk is the settings key. comName must produce exactly "COM" followed by the number, the same as key() did. Otherwise assignments already saved in users' settings stop being found by assignedDevice and clear. That needs checking where comName is defined.

There are some edge cases in the mapping. An out-of-range port number in assign, outside 1 to 255, becomes NotFound. The ports command maps only InvalidValue to the usage exit status, so an out-of-range number still exits as a file error, as it did under InvalidPortNumber. The "not a serial port" and "no device given" refusals stay InvalidValue and therefore remain usage errors. A bad settings line becomes BadFile, missing HOME and XDG_CONFIG_HOME becomes NotFound, and a failed sync stays PermissionDenied. In diagnose, the Windows branch keeps the same logic with the new names: NotFound means Missing, PermissionDenied means Busy, and anything else means Other.

Several other places have to follow: QtSerialPort::open and its portError calls, diagnose's signature and its comparisons, the ports command, and the tests. Any other user of ErrorNumber in the project still needs a look. The tests should pin down the following. assign(256, …) yields Kind::NotFound. Assigning /dev/null or a regular file yields Kind::InvalidValue and stores nothing. Diagnosis fed NotFound or PermissionDenied gives the same messages as before. Listing and assigning still read back values stored under the existing COMn keys.